The readable output guesses an amount's decimals by searching field descriptions for phrases like "com duas casas decimais". It also cuts a check's message text apart to recover the error number and text. Both are fragile. The tools should take decimals, error numbers and error texts straight from the record layouts, so what they show matches what the library writes.

Right now `decimalsOf` turns a numeric field's description into UTF-8 and searches it for four fixed wordings. Any other phrasing comes out as "no decimals". `checkMessage` takes the raw "-N text :: " string, drops the leading minus and digits, and trims blanks from both ends and colons from the end. `checksOf` runs its own parse of the same string to get the number back. The cause is that the layouts only keep the whole formatted message and the description text. Since the layouts now carry `decimals`, `number` and `text` directly, the helpers should read those fields and stop parsing prose.

`decimalsOf` goes away, and its `<optional>` include with it. `readableValue` uses `field.decimals`, where 0 means there is nothing to add. This also covers amounts whose decimals another field gives. `checkMessage` takes the `CheckLayout` and converts its `text`. `checksOf` builds "(erro -N)" from `check.number` for every check. Tests should pin the padding of short amounts such as "5" with 2 decimals giving "0,05", the thousands separators, and the exact "verificação: ... (erro -1)" text.